The benchmark reports each kind's peak memory as read after all timed runs have finished. Runs after the first can touch other memory that stays mapped, which inflates the figure. The reported peak should reflect one run's real footprint so kinds can be compared fairly.

Right now the child process times `kind.run(input)` several times (9 runs for up to 100000 items, 3 above that) and keeps the best time. Only after the loop does it call `peakMegabytes()` and send that value back through the pipe. By then every run has contributed. If later runs touch memory the first did not, and that memory stays mapped, the peak grows beyond what a single run needs. The memory column then tells us about repeated runs, not about the data structure.

I'll keep a `peak` variable and set it from `peakMegabytes()` right after run 0, then send it in place of the call made after the loop. The number of runs and the best-time logic stay as they are. Run 0 always happens because `runs` is at least 3. If run 0 returns zero rows the child exits first, as before. A test should check that the reported peak does not change with the number of runs.